Text files produced by other programs are not all GBK, but UTF-8 files without a byte order mark, and probably those with one too, do not come through as UTF-8, so Chinese text turns into garbage. A file should be read as UTF-8 when it starts with the UTF-8 mark, or when its bytes are well-formed UTF-8 and not plain ASCII. Everything else stays GBK. The file object should report which encoding it chose. Mixed or malformed files must behave predictably, because scripts and data from editors on other platforms are now common.

The text file reader already handles UTF-16 and GBK. The existing test shows a surrogate pair is kept whole across its buffer boundary. I still need to check how it picks an encoding today. My guess is that anything without a UTF-16 mark falls to GBK. Whatever the current path is, UTF-8 from other tools needs a reliable rule. I want one decision for the whole file, made when it opens, not a guess per line. A per-line guess could decode one file two ways. Mixed content is rare and means something went wrong, so one line of UTF-8 beside one of GBK makes the file not UTF-8, and all of it decodes as GBK. Plain ASCII stays GBK, since the result is the same text either way.

For the check I'll declare an IsValidUtf8 helper next to Utf8Next. It must be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short. Otherwise GBK pairs that only look like UTF-8 would slip through. So C0 AF and ED A0 80 have to fall back to GBK. The mark overrides validation. Behind a mark, each byte that starts no character becomes "?": a stray FF gives one, and a cut-off E4 B8 gives two.

The test should pin down several things. Each case reports the chosen encoding, and the UTF-16 flag stays off. CRLF becomes LF, and a last line without a newline still gets one. A file that is only the mark reads as empty, and the mark plus CRLF reads as a single newline. I'll write every case to the same path with truncation and reopen it each time, with a trace name per case.